The scale test for the 2010 data set only checks the May, August and October monthly arrays and the annual array. The June, July and September arrays go unchecked, so a truncated or unbalanced intermediate month could pass. Every month the run produces should be checked.

The test `TheLargestDataSetRunsWholeAndBalances` runs the program on "2010" with "go" as input and requires a zero status. It then walks a fixed list of output arrays. For each one it reads the lines, asserts there are 800 records, and checks each record in a loop. Right now that list covers out/2010.05.rcs, 2010.08.rcs, 2010.10.rcs and 2010.asw. The months in between, 06, 07 and 09, are skipped, so the test only samples the run instead of proving the whole run balances.

I'll extend the list to cover every month from 05 through 10, plus the annual file. I'll keep the same 800-record assertion and the same per-record check, so every array has to meet one standard. Before that, I need to confirm the program really writes those three files for 2010. A missing file would probably come back as an empty read and fail the size assertion, which is the signal I want.